When a patient opens, the 3D view's preset camera is fitted to the models at whatever size the view has at that moment. The window only reaches its final size afterwards, and a maximised window is sized by the window manager. So the models end up too small, or cropped, until the user fits the view again by hand.

A camera that was fitted to the models should stay fitted when the view changes size. This should hold until the user turns, zooms or presses a key in the view, or a preset that keeps the current zoom is applied.

Today ApplyCameraView with keep false shows both jaws for the moment, calls ResetCameraToBounds once and then restores their visibility. The fit is computed for the render window's size at that instant and is never redone. The view's resizeEvent only calls the base handler and then forwards to vtkWindow1Resize. Nothing ties the camera to later size changes, so a start-up fit goes stale as soon as the window is maximised.

My fix is to remember, after a fit, that the camera should follow the size, together with the render window size it was fitted at. At the start of every frame I compare the current size with that stored size and refit if it differs. I hook this on the render window's StartEvent rather than in resizeEvent. The render window's size in device pixels is what the fit depends on, and it is probably only settled by the time VTK renders. A per-frame check catches every route to a new size, whether a Qt resize, the window manager or a device pixel ratio change, and it costs only two integer compares when nothing changed. Changing the camera in StartEvent takes effect in the frame being drawn, so no extra render is needed. The observer tag is kept so the destructor can remove it.

The refit must count both jaws in the bounds, exactly as the preset fit does. I pull the show-both-jaws-and-restore logic out of ApplyCameraView into a small scope object. Both ApplyCameraView and the refit then use it, and visibility is restored on every path. The Ctrl focal-point branch then reads the upper and lower jaw from that object.

Taking over is the subtle part. I observe the interactor's left, middle and right button presses, both wheel directions and key presses, and each of them stops the following. A keep-true preset also stops it, since it sets an explicit position and scale. A double-click is a special case: it starts with a left press, which clears the flag. But mouseDoubleClickEvent calls the base handler before vtkWindow1DblClick, so the refit to the preset runs last and turns following back on, which is what I want.

Alongside this, the view widget moves from QVTKOpenGLNativeWidget to ZELRenderWidget, and the header's vtkWindow1 type changes with it. Invalidate becomes RequestRender, and RenderNow delegates to the widget's RenderNow instead of checking validity and visibility itself. The axes actor becomes a vtkLODActorD; I still need to look at why that class suits the axes better than a plain vtkLODActor.

A test should pin down several things. A freshly opened 3D view reports that it follows the size. After a resize to a different shape, the parallel scale changes and matches what a fresh fit at the new size gives. After a keep-true preset, following is off and a further resize leaves the scale untouched. A double-click turns following back on. A real wheel event sent to the widget turns it off. A separate on-screen test with a maximised main window should check that every view actually shows its models.